The multi-activate, both on the initial-device page and in the automatic upgrade's activation with the preset password, names a device by a normalised form of its device ID (upper case, reformatted) rather than by the text the device itself writes. A device whose ID has lower-case letters or a space inside never matches that form and is never activated. A different device that writes the ID in the normalised form could take the activation and its password instead. The activation should name the device exactly as its search answer writes the ID, with only the surrounding spaces dropped. A field of spaces only names no device and must send nothing.

Today the activation tests expect a device ID to go out in "the form the devices write it, whatever the search answer's field held". The current test in activationNamesTheRowsIdentity fills the field with a lower-cased ID that has spaces inserted and a tab on the end, and expects the device to be reached anyway. So the program folds the field to one canonical writing before the multi-activate. That only works when every device writes its ID in that canonical form. The device compares the ID against its own text. If its own text is lower case, mixed case or has a space inside, the folded form is a different string. The device the row lists does not answer, and another device that writes the folded form would answer in its place.

The fix is to send the field's own text with the surrounding spaces trimmed, and nothing more. The MAC is a different case: it still goes out canonicalised, because MAC writings really are interchangeable. I keep both road-level expectations together so the network-change and auto-upgrade tests agree. I also do not want to drop the fold entirely. The identity the gate judged is probably still kept in folded form, so the row check should go on comparing folded forms. If the field folds to a different ID than the one judged, nothing goes out. If it folds to the same one, the unfolded field is what is sent.

There are several edge cases. A field of spaces only, or of control bytes only, names no ID. For the page that has to be one of the pre-checks, so it stops with message 284 the same way an empty ID or a missing key does. For the upgrade page the same spaces-only field must also give 284. A space inside the ID is part of the device's writing and stays. Leading and trailing spaces go.

In this test file I change activationNamesTheRowsIdentity to surround the real ID with spaces, since case-folding the field is no longer something that should reach the device. I extend pageChecks so that after restoring the key, a spaces-only ID still yields 284. The stronger point there is that nothing reached any device. So I record each fleet device's received trace before the page opens and compare it after all the checks, and I require the fleet's addressed-call list to be empty. I need the shared device-trace helper included for that.

The new data-driven test builds two devices from one base ID written in different ways, such as lower, mixed, upper, or with a space inside, and lists only the first. Each row then runs either the page's initialise task or the auto-upgrade activate task with the preset password. The test pins down several things. There is exactly one addressed call, and it is a multi-activate by ID carrying the listed device's own writing. That device ends up activated with the expected password. The reply counts as the device's own: on the page the row reads DevStatusMultiSuccess, and in the upgrade the chain goes on to log in at least once. The other device is not activated, has no activateRequests, and its received trace is unchanged.

Other files move with this. The network-change test's device-ID row now expects the unfolded text, the device-info tests pin the gate's sent form directly, and the upgrade page gains the spaces-only check. The helper that writes a base ID in a given style probably belongs in the device test support.